When a station runs qxctl plans module after module on a single serial line, a later run can fail. It fails in one of two ways. The previous run may have ended while its panel's poll reply was still arriving, so the next run's first request is answered with the leftover bytes. Or an empty queue may be taken for a broken line. Consecutive runs against one line must each pass, as they would on a real test bench.

Right now the plan-run tests avoid this. Each call to runOnBench starts its own simulator, and the comment there says why: one qxctl after another opening and closing a pseudo-terminal mid-poll was seen to report a spurious read error to a later one. That works around the fault instead of fixing it. There are two causes. First, main returns right after app->exec(), while the run and its panel are still alive and a reply may be in flight. Second, when takeAll() has already drained the queue, QSerialPort reports ReadError or ResourceError and stops watching the line. onError treats that as a lost line.

I'll fix both in the tool itself rather than keep one simulator per run, because stations really do share a line. After exec, main resets the run so the panel stops polling, then waits while the exchange is busy, bounded by busyForMs() plus a small slack. onError checks the descriptor with poll for hangup, error or invalid. If none is set, it clears the error and re-arms the stack with an empty read. The runOnBench comment then only needs to say the separate simulator is for modules starting in a known state. The test I'm adding runs the same plan three times against one paced simulator. Each run must exit with status 0, and the simulator must stop cleanly at the end.